The conversion history list only returns one page of records and gives no count of how many tasks are stored in total. The page can't show page numbers or know when it has reached the end. A history response should carry the overall task count next to its page of data.

Right now Result has three fields: success, an optional data payload and an optional error. Its factory helpers Ok and Fail fill those three positionally. GetConversionHistory can only return the rows of one page, or null when the page is empty, so a caller has no way to learn the full number of stored tasks. I want Result to carry an optional std::int64_t total, written as "total" right after "data" in ToJson and read back in FromJson only when it is an integer. It stays optional so every other call serializes exactly as before. A separate wrapper type would mean changing the IPC path for one call.

Because Ok and Fail use aggregate initialization, I spell out std::nullopt for the new field in each of them, and I include <cstdint>. The history service then needs a CountTasks, and GetConversionHistory sets total even when the page is empty. Tests should pin down three things: total round-trips through ToJson and FromJson, it is absent when unset, and an empty page still reports the count.